Movie audio writes and clears its streaming buffer's sample memory directly, with no lock held, while the mixer may be reading that memory. A write that has fallen behind the play cursor can be mixed half-written and produce audible glitches. Buffer writes need to be serialized against the mix.

Right now MovieAudio::Service and MovieAudio::Write each take the raw pointer from buffer_->Data() and do a two-part memset or memcpy split at the end of the ring. Nothing synchronizes this with the mixer. Once the writer lags behind the cursor, the mixer can read a region that is only partly filled. The mixer already has mutex_, and SetVolume and SetPosition take it. So the fix is a single AudioBuffer method that does the wrapped copy, or the silence fill when the source pointer is null, while holding that lock. Both call sites then shrink to one call each. I prefer this to exposing the mutex to MovieAudio, because keeping the lock and the wrap arithmetic inside AudioBuffer means callers can't get either one wrong.

Edge cases: a zero-size buffer returns early. The offset is reduced modulo size_, and count is clamped to size_ so the second copy can never run past the end of the buffer. A test should write across the wrap point and check both segments. It should also check that a null source zeroes bytes and that an oversized count stays in bounds.